The batch tool's worker pool and the batch benchmark each start their host programs with their own code. That code makes pipes with pipe2, builds the posix_spawn file actions and argv, and handles waitpid. The platform layer's program-start module can only start Windows-named programs through the drive map, and its wait reports a single shell-style number. It cannot tell an exit from a kill, report processor time, or kill a program. I want one platform facility that can start a host program with piped or null standard streams and extra environment variables, and that reports how the program ended, so callers stop duplicating spawn code.

Today StartedProgram keeps an optional exit code. wait() loops on waitpid, retrying on EINTR, and stores WEXITSTATUS or 128 + WTERMSIG. poll() does the same with WNOHANG. That shell-style number merges two cases: an exit with code 137 and a kill by SIGKILL look the same. The worker pool needs to tell them apart for its "killed by signal" versus "exit status" messages. The benchmark wants processor time per page, which waitpid does not give. So the right move is to store a richer record, ProgramEnd, holding exit code, signal and cpuSeconds, and to derive the shell number from it.

For the CPU time I switch to wait4 with a rusage and add user and system time, seconds plus microseconds over 1e6. The record then covers the program and the children it waited for, as the header comment says. endOf builds the record: signal set and exit code 0 when WIFSIGNALED, otherwise WEXITSTATUS when WIFEXITED and 0 if not. shellExitCode gives back 128 + signal or the exit code, so wait() and poll() still report exactly what they did before. waitForEnd() exposes the full record, and kill() sends SIGKILL only while no end has been recorded. That way a reaped pid that may have been reused is never signalled.

For starting programs, startProgram resolves names through the DriveMap and translates path arguments, which is wrong for host executables such as a worker binary. I add a separate startHostProgram that takes the host path as given. It supports Inherit, Pipe or Null per stream, an optional working directory through posix_spawn_file_actions_addchdir_np, and environment overrides. For pipes I use pipe2 with O_CLOEXEC on both ends. The child gets its end through dup2, which clears the flag. Our ends therefore never leak into programs started later, which the old worker code also relied on. The child's ends sit in FileDescriptor objects that close when the function returns, after the spawn has happened. A pipe2 failure throws ProgramStartError, and the FileDescriptors release anything already opened, so the leak-prone manual closes go away. Null maps to an addopen of /dev/null, read-only for input and write-only for output.

For the environment, environmentWith copies environ, drops the names being overridden, and appends the new NAME=value strings. When there are no changes I pass environ directly. pointersTo builds the null-terminated char* arrays from the string vectors, which have to outlive the posix_spawn call. Edge cases include an environ entry without '=', where the whole text counts as the name, and duplicate change names, which would be appended twice; that is probably acceptable.

Callers change with it. The worker pool's spawnWorker becomes a HostProgramStart with both streams piped, and ProgramStartError is rewrapped as runtime_error. The header gains ProgramEnd, StandardStream, HostProgramStart and PipedProgram, plus an include of file_descriptor.h. The benchmark should probably use the same facility, and its use of the new calls still needs a look.

Tests should check several things. wait() still returns 128 + signal for a killed child, and waitForEnd() reports signal 9 with exitCode 0 after kill(). A normal exit gives signal 0. Piped input and output round-trip bytes through a program such as cat. Null output discards. An environment override is visible to the child while the other variables are inherited. A missing executable throws ProgramStartError with the errno.